Punctuation keys report the wrong virtual-key codes on anything but a Japanese keyboard. The conversion between scan codes and virtual keys uses one fixed table laid out for JIS positions. On a US keyboard, for example, the key left of 1 does not get 0xC0, and German and French keyboards differ again. Key-configuration screens store these codes, so bindings made on the wrong codes misbehave. Punctuation keys should get the codes Windows would give them under the active X layout. The Japanese layout keeps its table. Every punctuation key must get a code of its own that leads back to it.

Today the scan-code/virtual-key conversion is the plain MapVirtualKeyA over one fixed table. The only layout knowledge is a JIS/Default switch for the DIK codes. The existing test shows the problem. It expects VK 0xC0 to reach LEFTBRACKET, 0xDE to reach EQUALS and 0xBB to reach SEMICOLON for every keyboard. Those are the JIS positions of '@', '^' and ';'. A US user pressing the grave key therefore gets a code Windows would never give them. The same holds for most of the OEM range on European layouts.

Windows names these codes after the character a key types, so the table has to be built from the keymap. I plan a layoutKeysOf that takes a function from SDL scancode to keycode. In production that function is SDL_GetKeyFromScancode. Tests pass a fixed keymap. It returns a LayoutKeys value holding the layout kind and the vkOfDik table. The JIS check (LEFTBRACKET types '@') moves in here from detectKeyboardLayout. A mapVirtualKey(keys, code, mode) then answers all the MAPVK modes against that value. The running code probably needs the active value cached and guarded by a mutex, and refreshed when SDL reports a keymap change.

Each punctuation key gets its code in three rounds. First comes the code its character names, such as '+' or '=' for 0xBB and '#' or '/' for 0xBF. Second comes its US position, if still free. Last comes any free OEM code. Keys are listed in a fixed order so that the earlier one wins when two want the same code. I prefer this to a table per layout: it covers layouts I have not listed. It also guarantees distinct codes, where a purely character-based mapping would leave dead keys and letters like ö or ù with nothing. Ro and yen get 0xC1 and 0xC2 (ABNT_C1/C2) on non-Japanese layouts, as Windows' US layout does. The Japanese layout keeps the old fixed table, because its keys are well known and its DIK codes differ anyway.

Edge cases follow from this. Dead keys come back as 0x40000000 and must fall through to the later rounds. On German, '-' on the slash key takes 0xBD first, so the ß key on MINUS ends up on a free code. An empty keymap, as before video starts, must yield exactly the US codes. The ISO key left of Z (DIK 0x56) must now have a virtual key on every non-Japanese layout, so the old skip of 0x56 applies to JIS only.

The tests run over four keymaps. They hold the punctuation keycodes SDL reports after setxkbmap us, jp, de and fr, with letters filling in for the rest. The generic VK rows still hold for all four, except the codes from 0xBA up on non-JIS layouts. Those codes move into a per-layout table: the JIS positions, the full US set, and the German and French keys whose characters name a code. That table also documents which keys keep their US position. Further tests check that only "jp" is detected as Jis and that the empty keymap equals US. On every non-JIS layout, each punctuation key must get a distinct code of at least 0xBA that maps back to its DIK, with VSC_TO_VK_EX agreeing. The round-trip test over all 256 scan and virtual codes now runs per layout.

Elsewhere, the offscreen input tests should expect US codes from SDL's default keymap. An X11 test switching layouts with setxkbmap should confirm that the pump picks up the new keymap and that every pushed code binds its key.